TryParseJson accepts text with arrays and objects nested to any depth. A request line to the helper, or a reply from a child helper, made of tens of thousands of brackets is parsed in full. Copying, comparing or writing the resulting value then recurses once per level and can exhaust the thread's stack. Real messages nest fewer than ten levels deep. Such text should be rejected as "invalid json" with the output left untouched, and the helper should go on serving.

Right now TryParseJson passes the text straight to json::parse with exceptions off and comments off, and it rejects only a discarded result. nlohmann's parser builds its value without running out of stack, but the tree it returns is the danger: every later copy, comparison or dump recurses once per level. I plan a fixed limit of 512 in the header, far above anything real. Before parsing I scan the text once and count open brackets and braces, skipping anything inside strings. Backslash escapes need care so that \" does not end a string and \\" does. When the count passes the limit I mark the result discarded, so it takes the usual "invalid json" path and *output stays as it was. I prefer this to a parser callback because nothing gets built at all. The count only has to be right up to the first syntax error, since the parser stops there anyway.

The tests should check that exactly 512 levels pass and 513 fail. They should do this for bare arrays, for a value nested under an object key, and for nesting that contains strings holding brackets and escaped quotes. A 50000-deep text must fail, leave the output at its old value and set the error to "invalid json". End-to-end helper tests should check the same for requests and for a child's reply.